The finite-difference Jacobian can be reached three ways: a free function taking the problem record, file handles, partition and argument string; a member on the model runner; and a free function taking a runner. Callers should use one entry point, the runner-based function. The duplicates, and an unused parameter-group lookup, should go.

Today the record-based CalculateJacobian only builds a ModelRunner from the record, partition, first argument, instruction handles and call counter, then forwards to the runner overload. ModelRunner::Jacobian forwards to that same overload. The runner header also declares the runner-based CalculateJacobian, although the function is defined in the Jacobian source. So there are three doors into one routine and two places that declare it. I am keeping the runner overload as the only one, because the runner already owns counting, the stop file and synthetic models. The record overload hides the runner and loses that control. I am dropping the member rather than the free function, since the free function is what the Jacobian code itself is written around. The declaration probably belongs in the Jacobian header, so I will drop it from the runner header. FindParameterGroup also appears to have no callers left, but I should search the project before deleting it.

Any caller of the record overload now builds its own ModelRunner with the same arguments and passes it in. This covers the test fixture's Jacobian helper and the example-problem test, and those tests have to include the Jacobian header. Other users of ModelRunner::Jacobian still need a search. The tests should pin down that the results do not change. In the example problem, the model-call count should stay at 5 and the Jacobian entries should be unchanged, which shows that the runner passes the counter through.